The rollback of a direct road can delete or modify spoke gateways that the road never deployed. A greenfield record's spoke name may belong to another VPC's gateway, and the backed-up spoke of a road that stopped early may still be the original. Today both can be detached, have HA turned off, or be deleted. The rollback also runs against a VPC the profile and region cannot see. Finally, it counts any "temp-gw" NAT gateway as the road's temporary gateway, and it names vague leftovers. The rollback should touch only what it can show belongs to this VPC and this road.

At present, `run` looks up gateways by name alone. If the backed-up spoke exists and no original NAT gateway is running, it is queued for removal. So is every name in the greenfield folder that the controller knows, together with a `-hagw` gateway of the same name. None of this checks `vpc_id`, and none of it checks that the gateway actually sits on the NAT gateways' Elastic IPs. The `anyRunning` shortcut is a guess about whether the spoke was replaced, not a proof of it. Later steps compare only by name: the HA re-enable check, the `live` refresh and the transit attach check. `leftInPlace` matches any NAT gateway whose Name tag starts with "temp-gw". When there are no spoke backups, it appends a blanket warning about spokes.

The cause is the same everywhere: identity is a name string, and names are not unique across VPCs. The evidence that a spoke is the road's is the address it holds. The road moved the NAT gateways' Elastic IPs onto its spoke. So I need those IPs. `NatBackup` gains an `ip` taken from `NatGatewayAddresses[0].PublicIp` when that field is a string. The greenfield records also carry `eip` and `ha_eip`, so `loadGreenfieldSpokes` returns the names plus a set of non-empty addresses. Together these form the address set that marks a gateway as the road's.

I'd rather not scatter VPC and address checks through `run`. I'll move the decision into a single `planSpokes` call, made once before the first change. It takes the lookup, the backed-up spoke's name, the greenfield names, the addresses and the VPC. It returns what to remove, what is foreign, what is unproven, the earlier spoke as it stands, and whether to restore it. That keeps `requireFreeAddresses` and the removal loop's detach, HA and delete steps unchanged. It also gives `leftInPlace` a concrete list of unproven spokes to name in place of the generic warning. Lookups that drive later changes (HA re-enable, refreshing `live`, the transit attach) go through a `here` wrapper that treats another VPC's gateway as absent. Otherwise a same-named foreign gateway would make the rollback skip re-creating or attaching our own. The restore block and the transit attach are gated on `plan.restoreEarlier`. With the plan deciding `live`, the per-removal `live.reset()` goes away.

For temporary NAT gateways, I'll use `direct_road::isRoadTemporary` and `roadUse`. They read the road tag naming this VPC, so a "temp-gw"-named gateway from elsewhere is not claimed. I'll also check up front that the VPC exists for this account and region with `aws::get_vpc`. If it does not, the run prints `vpcNotFoundLine` and exits with status 1 before taking the VPC lock or asking for a password. That means creating the ec2 client earlier and computing `account` once.

There are edge cases. A NAT backup may have no `PublicIp`; it then contributes no address. A greenfield name may equal the backed-up spoke's name; the plan has to handle that without deleting it twice. A spoke may be in this VPC but on none of the addresses; it is left standing and named. The backed-up spoke may still be on its own addresses because the road stopped at a refused detach; it is not replaced, only restored where the road changed it. Elsewhere, the route restore should repoint only tables whose saved `0.0.0.0/0` went to a NAT gateway, and the header should document these rules.

Tests should pin several things. A road stopped before any spoke work must leave another VPC's spoke of a greenfield name exactly as it was: addresses, SNAT, HA and attachments. The same holds for this VPC's own backed-up spoke. NAT gateways and routes must still come back. The last line must name only the temporary NAT gateways. In the no-spoke-backups case, the line must end after "with their Elastic IPs". A wrong region or account must fail early.